When a lobby gets a flood of messages, the chat logs each line to disk with its own write and flush. Logging then costs more than showing the line, and the window stalls. Entries arriving in a burst should be written together once the current work is done. Nothing should be lost when the log is closed.

Today ConversationLog::Append builds the line, writes it and flushes it straight away, and it formats the stamp again for every entry. ChatUI::LogEntry also calls LobbyChannel on every entry to check whether the lobby changed. In a flood, that per-line cost is the problem. I'll give the log a mode that gathers entries in memory and writes them with one Flush. The default stays write-per-entry, so other users of the log keep the crash guarantee. The destructor flushes, so closing the log doesn't drop what was gathered. The stamp is cached by second, since a flood shares the same second. The crash-cut-line rule still applies: a leading newline goes before the whole gathered block.

ChatUI arms a zero-interval single-shot timer rather than posting a call, because the comment notes that posted calls let events run at once during a flood. It keys the log by row, which means ConnectChat must reset log_, because the rows will name other lobbies. The ChatUI tests must process events before reading the log. A unit test should pin down three things: nothing is on disk before Flush, both entries are there after it, and an entry appended later is written when the log is destroyed.